Building the first item of a series materialises the whole SeriesHeader record, plus the main spectral and bench header objects, when it only needs `max_spectra` and a few spectral values. When none of the caller's code can observe those objects, the module should decode just the needed fields and skip building the rest.

Today `read_record_through` returns a single Ref. When the class is the module's own and runs none of the caller's code, it seeks the native handle and calls `construct_own` on the full record. `SectionReader::read` passes that Ref through, and `first_item` then calls `PyObject_GetAttr` for `max_spectra` on the header it just built. So the full object is allocated only to be read once and thrown away. I'm giving the reader an optional record and attribute name, and it returns a small pair holding either the record or the attribute. A bool conversion keeps the caller's null checks working. An out-parameter would work too, but the pair makes clear which of the two the caller got.

The shortcut applies only when the record is the one asked about (`rec == attr_of`) and its flat size is positive. The foreign-class path still goes through `read_record_at` and returns a record, and callers fall back to `GetAttr` in that case. The blob header path needs the same treatment, with a known points count. Tests should check that `max_spectra` and `first_x` match in both cases: with the module's own classes, and with subclassed classes whose code runs.